Every place that declares a menu builds its menu items by hand. The main frame menu, the case window and the test frame each carry their own small helper or lambda that fills a menu item's number, text and children, and each treats separators in its own way. The control declarations already have shared factories, but menus do not. I want one shared, declared way to write plain items, submenus and separators in the UI layer. Each menu should then read as a declarative tree, and the menu it produces must not change.

Right now `frameMenu()` starts with an anonymous namespace holding two helpers. `item(number, text, items = {})` fills a `ui::MenuItemDecl` with a number, text and optional child list. `separator(number)` is just `item(number, "-")`. The whole Trovanel, Browse, HouseHold, Search, Email, System, Print, Edit, Window and Help tree is built from these. The case window has its own `item` and `menu` pair. The test frame uses a lambda and then assigns `items` on the two top-level declarations afterwards. That makes three small copies of the same idea, and each spells separators and submenus slightly differently.

The cause is that `MenuItemDecl` is a bare struct. The UI layer gives controls factories such as `ui::prompt` and `ui::entry`, but it gives nothing comparable for menus, so each caller writes its own. I will add free functions next to the struct: `menuItem(number, text)`, `submenu(number, text, items)` and `menuSeparator(number = 0)`. I will also add a chainable `withEquate` to match the control style. With these in the shared header, `frameMenu()` can drop its anonymous namespace and call them directly.

The code suggests a cheaper option: lift the existing `item` with its defaulted `items` argument into the shared header and keep using it. I prefer separate `menuItem` and `submenu` functions. Then a reader can tell from the call alone whether an entry opens a submenu or is a leaf, and a submenu must always be given its children explicitly. A named separator function also keeps the `"-"` convention in one place instead of in every caller's string literals.

Edge cases come from the numbers. The frame menu passes explicit separator numbers, `MenuPrintSeparator` and `MenuHelpSeparator`, so I keep passing them to `menuSeparator`. That way the separators keep their identities. The header will document that number 0 numbers the item after the controls, in declaration order. The test frame relies on that: its old separator was written as `item(0, "-")` and becomes `menuSeparator()`. Its two top-level menus were the bare numbers 1 and 2, and they get names, `kBrowseMenu` and `kFileMenu`, with the same values. The implementation of `menuSeparator` still needs a look to confirm it sets the text to `"-"` exactly as the old helper did. The menu runtime probably recognises separators by that text. Accelerator markers such as the two `&` in `"&Log&out"` must pass through untouched.

Beyond this file, the case window's local `item` and `menu` helpers should go. Its menu should use the same factories, and the test frame's lambda goes too. While I am touching the case window, I will replace the literal prompt numbers 16, 18, 22 and 25 with named constants. I will also move the notes window's control numbers out of the header comment into a `notes::Control` enum. Its test can then use that enum instead of a private copy. I still need to check whether any other menu declarations elsewhere build `MenuItemDecl` by hand.

A test should pin down that `frameMenu()` produces the same tree as before. That means the same top-level order, numbers, texts, nesting under HouseHold's Queues submenu, and both separators at their positions with their explicit numbers and `"-"` text. Factory-level tests should check that `menuItem` leaves `items` empty, `submenu` keeps its children in order, and a default `menuSeparator()` gets a number assigned after the controls when the window opens. The existing frame and case-window tests should keep passing unchanged.